When a skin file is missing, unreadable or malformed, the application quietly falls back to the built-in look. Nobody learns why the chosen skin did not apply, or which line of the file is at fault. I want each failure to be reported to the rest of the program, with the path, the line and what is wrong. The skin dialog should also say so in its status strip: the file name and the fault, with the full path in a tooltip. Once a skin loads, the strip should go back to "Program Skins ". Skin authors and users need this to fix broken skins.

Today the engine's own header says a bad skin file leaves the built-in look "silently". The engine does keep the message in LastError(), but only as a diagnostic that nothing reads. The dialog's status strip is a local QLabel fixed at "Program Skins ", and ChooseEntry only sets the engine's file and stores the path. So the information exists, but it reaches nobody. The existing test only checks that LastError() is non-empty and that the palette and style sheet fall back.

I plan to give the engine an OnFault hook, a std::function taking the message. This matches the plain function hooks the dialog already uses, such as WriteText. The message format stays "skin PATH: line N: what", the same as LastError(). I will also add LastFault(), which returns the same error without the "skin PATH: " prefix. The status strip is narrow, so it should show the file name plus LastFault(), elided to the strip's width, with LastError() in the tooltip. The dialog keeps the panel as a member and refreshes it through one helper. It calls that helper after ChooseEntry and in showEvent, so a fault from startup is visible when the dialog first opens.

The edge cases are the empty path, a directory, a nonexistent file and a file with a bad colour. Each must fire exactly one fault. A successful load must fire none. For the empty path, LastFault() should read "cannot open the file".

In the engine test, I record faults from before the good load and expect the list to be empty after it. After each of the four failures, I expect the newest fault to equal LastError(). Then I pin the count at four, pin the exact text of the first one ("skin <bad>: line 4: bad colour '#00'"), and check the final LastFault(). In the dialog test, the label is elided, so I use startsWith("mxskin67.skn: cannot") and check that the tooltip contains the full path. I then point the program folder at the source tree and choose entry 2, which should give back "Program Skins ". Finally I restore the empty folder and entry 13, so the test's later step, which assumes 13 is the selected entry, still holds.